The station ignores command-line arguments it does not understand. A typo or a stray word starts it silently, as if nothing were wrong. Unknown arguments should be refused with a message that names them, a usage line and a distinct exit status. Qt's own options such as -platform must keep working.

Today runWindowed builds the QApplication from argc and argv, and nothing checks what Qt leaves behind. Anything left over is silently dropped, and the same goes for anything after --headless. QApplication already strips its own options out of argv. So the simple approach is to look at whatever remains after construction and reject the first unknown word. Writing a full parser of Qt's options would duplicate Qt and would go stale. Per the code comment, the checker still has to accept options that another windowing platform would have taken, such as X11's -geometry or -display left over when running offscreen. In headless mode Qt never runs, so -platform there counts as unknown.

In this header I add the usage text and a usage exit status of 2, kept apart from the refusal status 1. Tests should pin down that every form of Qt option brings the station up (-platform NAME, --platform=NAME, -style, -session, and the X11 leftovers). They should also pin down that --bogus, a trailing "extra", and headless with extra words all exit with status 2, name the argument and print "usage:".